When the configured SMTP server is down and direct delivery is enabled, the fallback to the recipient's own mail server still carries the account's TLS and login settings. Direct delivery should go on in plain SMTP, without STARTTLS or AUTH, and succeed.

Today an `SmtpSendJob` with `sendDirectIfDown` set probably reuses the same `useTls`, `userName` and `password` when it switches from the unreachable configured server to the recipient's domain. The recipient's server is not the account's server. It has no reason to accept those credentials or to offer STARTTLS. So the fallback probably either fails outright or hands the user's password to a host it was never meant for. The fix belongs where the direct-delivery path builds its session: there TLS and login should be dropped instead of inherited. I prefer that to clearing the fields on the job itself, because the job's settings still describe the configured server.

The test should pin the exact case: a closed port for the configured server, credentials set, `useTls` on, and a recipient at a loopback peer. The peer's dialogue expects `EHLO`. `Send` must return 0, and the peer must record no failures. That means no STARTTLS or AUTH turned up in the exchange.